When the database server drops pooled connections while they sit idle, through a restart, a failover or idle-session timeouts, the next requests that borrow them fail right away. A dead idle connection should never cost a request. A lease should quietly move to a live connection when its first transaction cannot start. A statement that already ran must still never run again.

Right now every write path in this file opens its transaction straight on the leased connection. InWrite builds a pqxx::work from *c. DCPagingParams::Get builds a pqxx::read_transaction the same way, so it can read the count and the page in one read-only transaction. If the server closed that connection while it sat in the pool, the transaction constructor throws and the request reports a database failure. Nothing after that point can recover, because the only place a retry is harmless is before anything has been sent. So the place to fix this is transaction creation, not the statements.

I am giving Lease a templated Begin that defaults to pqxx::work. For the lease's first transaction, if it cannot begin because the connection broke, Begin swaps in a fresh connection once. Dereferencing the lease marks it used, and after that no swap happens. The read transaction keeps its type through the template argument, so the snapshot stays the same. Every other caller across the project has to switch to c.Begin() the same way.

Tests should pin down a few cases. A connection closed by the server is replaced on the first Begin. A second Begin, or a Begin after *c was taken, does not retry. A failure after a statement has already run comes back to the caller and is not repeated.